Giving up an update check only stops the request reliably while it is still waiting for the reply. If the server has already sent part of the body and then holds the rest, nothing proves that the request notices it was given up and hangs up, rather than sitting in its read until the time cap. The request must end promptly, with no answer, in both places. The test for giving up should cover a stall partway through the body as well as a stall before the reply, so that either case failing shows up.

The test givingARequestUpStopsItWithoutAnAnswer starts a LoopbackHttpServer that replies with Behaviour::stallBeforeReply. It sets a ScopedUpdateCheckSite with a 600000 ms cap, so only giving up can end the request. It waits until the server is holding, calls cancelCheck, and then expects three things: one hang-up, a running request count of zero, and no answers. The service now no longer cancels a juce::WebInputStream from the guard thread. Instead the guard sets a stopTransfer flag, and fetchWithGet, which runs on the request's own thread, checks that flag every few milliseconds. So the flag has to be checked in every blocking part of the transfer. The place most likely to be missed is the read loop, partway through the body, not only the wait for headers. The current test never reaches that point.

I could copy the test for the mid-body case, but the set-up and the assertions would be the same. I will run one body over a pair of a label and a Behaviour, covering stallBeforeReply and stallMidBody, and put SCOPED_TRACE on each so a failure names its case. The server and the service are built inside the loop, so each case gets a fresh hang-up count. The lambda captures behaviour by copy with an init-capture, because a structured binding cannot always be captured directly. That needs std::pair, so I include <utility>. I also add ASSERT_NE(ticket, 0), so a check that never started cannot pass as a cancelled one.

For stallMidBody the server has to send part of the body and then hold the rest. I still need to confirm that LoopbackHttpServer supports this and that isHolding() turns true only after that first part has gone out. Otherwise the wait does not prove the client is inside its read. For both cases the test must pin down that the client hangs up exactly once, that no request thread is still counted, and that the completion never fires.